Corner detection on a lap is not stable. The same driving logged at a different rate, or with a different GPS scatter, gives a different number of corners, different turn angles and shifted entry and exit points. Noisy fixes read as turning, corners whose curvature hovers near the radius limit get cut into pieces, and a long sweeper's turn angle depends on exactly where its easing in and out crosses the limit. Corners should come out the same for the same line at any logging rate. Their entry and exit must still be given in the lap's own distance.

Today FindCorners resamples the smoothed path every kGridM metres along path.s, which is a distance summed from the GPS positions. It box-smooths x and y over a fixed smoothingM window. Each point's heading is taken over a chord of half length max(5 m, 1.5 × the local fix spacing). TurningStretches then keeps runs where the curvature magnitude is strictly above 1/minRadiusM with a constant sign, and merges same-sign runs closer than mergeGapM. The turn is the heading change between the run's first and last points, and entry and exit are grid.S of those points.

The root problem is that path.s grows with the scatter. Fixes that wander by metres add length, and more so at a high logging rate. So the grid spacing in real metres, and with it every window, depends on the rate and the noise. The smoothing is fixed in metres, but the chord scales with spacing, so the two disagree for sparse logs. The hard limit also has no hysteresis: curvature jittering around 1/minRadiusM splits one corner into several. On the transitions, the turn counts only the part above the limit, so a sweeper loses a rate-dependent chunk of its angle.

I will integrate distance from the logged speeds instead, using the trapezoid of adjacent speeds times dt. This does not grow with position noise. Steps with non-positive dt or speed, or a non-finite product, count as zero. If the result never gets above zero, the lap logged no speed, and I fall back to path.s. The grid is spaced in this driven distance. Each point also carries the lap's own distance, interpolated from path.s, so entryM and exitM stay in the same coordinate that SlowestBetween works in. One per-point half width, max(smoothingM, 4 × spacing) rounded to grid points, serves both the smoothing and the heading and curvature chords. This makes smoothingM a minimum rather than the whole window, and Curvatures no longer needs the options. I prefer this to just widening the existing chord factor, because that keeps two windows that disagree.

In TurningStretches I keep the limit for starting a corner, then add hysteresis. A stretch grows back and forth while the curvature stays above half the limit in its direction. Going back it stops at the previous stretch's end, so stretches never overlap. Going forward it stops where the opposite sign crosses the full limit. The scan then resumes after the grown end. Merging by mergeGapM stays as it is. For the turn angle I extend each stretch further, while the curvature exceeds a quarter of the limit, but never past halfway to its neighbours. That way the easing counts without one corner stealing another's heading.

Edge cases: FindCorners must return no corners when the driven distance does not increase, as it already does for path.s. The index search in Resample still needs at least two samples, and the grid size check of three stays. Rounded halves can be zero when smoothingM is small and the fixes are dense. WindowMean and the chord ends then reduce to the point itself, and curvature stays zero there, which is acceptable. The clamp of the apex to entry and exit stays.

A test should drive the same simulated session, with the same line, at widely different rates and seeds, and check that corner count, direction, and turn angle roughly match. The planned-lap session options help with this, because they fix each corner's take. It should also check that a chicane or a pair of close sweepers counts as one, as the CornerPlan comment describes. A lap with zero speeds should still find corners from its own distances.